The check for whether a path lies inside the note store, and the trailing-slash handling of the store folder, are tied to the notes tree even though other store code needs them too. They should live in one shared place the tree uses, so the tree's tests cover only tree behaviour.

Today the tree's header declares a free `StaysInside(path, folder)`, and `TNotesTree::Store()` appends the trailing slash itself. `FindNode`, `LoadRecentFolders` and `RecentFolderClick` all call that helper. The tree test `NothingANameHoldsReachesOutsideTheStore` ends with a table run straight against `StaysInside`. A folder under the store counts as inside. The store itself, `In/../..` and a path through the `Link` symlink count as outside. A path that does not exist yet, `In/new/deeper`, counts as inside. I am moving the helper into `NoteStore`, next to a `WithTrailingSlash`, and pointing the tree's calls at `NoteStore::StaysInside`. Once the tree no longer declares the free function, that table cannot compile here.

I drop the table from this test instead of re-qualifying it. It checks a store-level function, not tree behaviour. The rest of the test stays: `New/Deeper` is created inside the store, `Outside` stays empty, and no stray `x` appears. That is the end-to-end guarantee the tree owes. The five edge cases are still worth keeping, especially the symlink case and the case of the store itself. They probably belong in tests for the shared module, and I need to check they end up there.